The add-substitute dialog's item pick list uses its own hard-coded query with fixed columns. It ignores the item list's captions and the calling view's "Item_" fields, so the dialog's list looks different from the view's own item picks. It should match them, including the extra fields.

Right now TAddItemSubsDlg builds FPick->SQL by hand from QZ_Base_ItemMaster joined to QZ_Base_Unit. The column captions are literal ("物料代码", "物料名称", "规格型号", "单位"), and the AfterDataPicked lambda reads those same literals back. ShowAddItemSubsDlg already has the caller's AItemFields, but it never hands them to the dialog. I'll add a defaulted AItemFields parameter to the constructor. The dialog then builds its SQL through BuildItemPickSQL from famItemSetting.h. It passes "UntName" plus the fields (adding a leading "|" if missing), the existing filter as the where clause, and the hidden [#ItmID] column. Captions come from ItemPickColumn, so TextField, FixedFields and the lambda's reads all follow the item list. The number caption is captured in the lambda.

I'll also add an ItemPick() accessor so a test can drive the picker. The test adds an extra Item_ field to the view's scheme and passes the view's field names to the dialog. It should check that the dialog lists those fields along with the unit and the hidden identity, and that picking a row fills the number, name, spec and unit.